The declaration of get_sock_addr_info in this header is wrapped across two lines, which does not match how the rest of the code is now formatted. It should sit on a single line so the header stays consistent with the project style and formatting checks stay quiet.

Today the prototype of get_sock_addr_info breaks after the out parameter and continues with addr_len on an aligned second line. That wrap probably comes from an older, narrower column limit. Joining the two lines is probably what the formatter now produces. The parameter list, types and order stay exactly as they are, and so does the comment above the declaration about the 16 or 28 byte addr_len and the 0 or -1 return. Nothing about behaviour or the ABI changes.

I keep this to the one declaration rather than reflowing the whole header, so the change stays easy to review. The same cleanup also touches other code, such as the errno-to-WSA mapping, but that is separate work. The definition of get_sock_addr_info still needs a look to confirm it is formatted the same way. There is no behaviour to test. The check is that the project still builds and that the formatter reports no difference for this header.